Published flash books carry only the page pictures. Thumbnails, the words on each page and the page labels that an import produces never reach the viewer. Today the thumbnail step writes nothing, and the viewer is meant to fall back on the normal pages. That leaves the viewer with no small pictures to show, no text to search and no labels to display. The published book should include these extras, and a book that has none should publish exactly as it does now.

Right now prepaireThumbPage returns an empty result, and the comment says large and thumbnail pages are simply the normal pages. The page source apparently makes thumbnails into a thumb folder as pages are generated, and it keeps words and labels as well, but nothing carries them into the published folder. I'll make prepaireThumbPage write the thumbnails of the JPEG page pictures into files/thumb, named like the pages. It will record each size in a map keyed by page number. A new step after it writes files/text and the files/extras.js list, using those recorded sizes so it doesn't have to reread the pictures. Page-list entries may not be normal pages, so I need a helper that maps an entry to its normal page, or returns the entry itself when it has none. When a book has no extras, that step writes nothing.

The new step goes into writeBook's sequence right after the thumbnails. keepForeignFiles has to treat the thumb folder, the text folder and the extras script as owned, so that stale copies from an earlier publish are replaced instead of kept as foreign files. makeFolder probably moves to a shared publishing helper so that more than one writer can use it. Tests should check three things: that thumbnails land named as the pages, that a stop midway leaves only the thumbnails of the pages actually made, and that a book without extras gets no text folder and no extras file.